Taking a backup of the database today writes a copy and renames it into place without ever looking at it. If the copy is damaged or incomplete, the user gets a file that looks like a good backup. The backup should be checked before it takes the target name: SQLite must find it whole, and it must hold the same tests as the database did at that moment, even while another program (such as Virod.mdw) keeps writing. If the check fails, the user should get a clear message, and any earlier file with that name should stay untouched. The backup should also stand on its own, not as a WAL database, and should still be in place after a power cut.

Right now WriteDatabaseBackup takes the program's Database and runs VACUUM INTO with a bound temporary file name through a Statement. Then it syncs that file, copies the database file's permissions onto it, and renames it over the target. The temporary file is an owner-only QTemporaryFile in the target folder, which is fine. Nothing ever opens the copy to see whether it is a usable database or whether it holds what the database holds. Once the rename succeeds, the folder is not synced either, so a power cut could still lose the rename.

To check the copy against the database, I need a reference taken at the same instant as the copy. VACUUM INTO cannot run inside a transaction, so row counts taken around it could belong to a different moment while another connection is committing tests. I'll use SQLite's online backup API instead, on a connection of my own. I'll open a read transaction, count the rows of TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF, run sqlite3_backup_step(-1) into the temporary file, and then roll back. The counts and the pages then come from one snapshot. Other writers wait only while the pages are copied. I'll set a busy timeout of 10000 ms so my reader can wait out another program's commit. I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because a connection that only reads must not checkpoint another tool's WAL when it closes last. A small RAII wrapper around sqlite3* keeps every return path closing its handles. Since this no longer goes through the program's Database, the Database& parameter goes away. BackupDatabase and the bench's backup figure both need their calls updated. The ODBC driver probably links the same libsqlite3, so locks still see both connections in this process.

The destination connection can turn its journal off while it is being built, because nobody else uses that file. The backup API carries over the source's WAL header, though. After copying, I'll set journal_mode=DELETE so the result is a stand-alone file like the program's own databases. A test should confirm that PRAGMA journal_mode on the copy answers "delete".

The check itself opens the copy read-only. It runs PRAGMA integrity_check and requires exactly "ok". Then it recounts the three tables and compares them to the snapshot counts. Any finding is wrapped in one Norwegian message saying the copy was deleted and an earlier file with that name is unchanged. For a failed integrity check, I'll include only the first few lines of the answer, simplified and cut to 200 characters. The check runs after the read transaction has ended, so writers are not held up by it. Only after it passes do the sync, permissions, rename and a best-effort fsync of the folder happen. A failed folder sync is not reported, because the copy is already in place by then.

Failure paths need care. If counting fails, I take the error from the source connection. If backup_init, step or finish fails, I take it from the destination. Once the read transaction has begun, the rollback runs in every case before I return. The QTemporaryFile's auto-remove takes care of the temporary copy on every early return.

To test a copy that fails its check, I'll add SetBackupCheckHook. It is called with the copy's path between copying and checking, so a test can tamper with the file and watch the backup be refused. The main new test fills the tables with a few thousand rows. It then runs a writer thread that calls SaveTest repeatedly on its own connection while backups are taken. The test should pin down that every backup passes and holds each committed test whole across all three tables. It should also make sure some writes actually landed while the backups ran.